The wizard's installation code is split awkwardly. The file meant for the running installation also starts it, and the form privately implements a callback interface just so the worker's poll can push progress into it. Log and record helpers that the unattended road also needs sit in the wizard header. I want each piece where it belongs, with no change in behaviour.

Today StartInstallation lives in the installation-side file, next to FormCloseQuery and PersistAfterWizard. It latches portable_ from IsRemovableDrive(MainDir), opens the log, builds ChosenComps from the SelCompLstBx rows that are not unchecked, builds the plan, sets the progress range and starts Worker. Close, which only stores modalResult_, lives in the message-dispatch file beside ApplyModalResult. Progress reaches the form through InstallPollView overrides. I'm replacing that with a returned tick that the form shows itself, and moving the shared log helpers and InstallRecord out of the wizard header. With that, the installation-side file keeps only the tick display, the close question and what persists after the wizard. StartInstallation is a page-flow step like FinishingActions, so it moves here unchanged, including the removable-drive latch and its comment.

Close moves here too, next to CancelBtnClick, which calls Close(mrCancel). I'm adding a comment that the result is acted on only after the setting event ends, and that FormCloseQuery decides. Its body stays a plain assignment. Nothing should behave differently, so the existing tests should still pass. A test should pin three things: cancelling records mrCancel, partially checked components count toward ChosenComps, and portability is fixed when installation starts.